When the program in front is hung and I press the fill hotkey, Korvale freezes along with it. The fill dialog opens, but the main window stops answering until the other program wakes up, which may never happen. A hung program should only cost me that program, not my password manager. I also want it pinned down that deleting an item from the tray menu while the fill dialog is open does not change what the dialog then types. Both behaviours need end-to-end tests so they cannot quietly come back.

The fill dialog disables the target window when it shows and enables it again in `GiveBackTarget` and in the destructor, using plain `::EnableWindow`. On another program's window that call waits, with no limit, until the program has handled WM_ENABLE. A hung target therefore blocks the dialog's thread, and with it Korvale's main window. The fix belongs in the dialog: disable the target only when it answers a WM_NULL within a short time, and run the enable and disable calls on a thread of their own that the dialog waits for only so long. My work in this test file is to prove that from outside, the same way the other fill tests do.

I need a target that really hangs, on demand and after it has started normally. I'll have the test form take a private message, WM_APP + 7, and sleep forever when it gets it. The test mirrors that value as `kFormHang`, and the form's header comment documents it. I post it rather than send it, or the test would hang too. Before pressing the hotkey I wait until the form no longer answers a 200 ms `SendMessageTimeoutA` with SMTO_ABORTIFHUNG. Otherwise the hotkey could arrive before the form has stopped, and the dialog would simply disable a live window. That check goes into a small helper next to the other file-level constants.

The test then opens the dialog and asserts twice that Korvale's main window answers within 5000 ms: once while the dialog is up, which covers the showing path, and once after Cancel, which runs the hand-back in `GiveBackTarget` or the destructor. Cancel matters because it is the path that hands the target back. The form never quits by itself, so the test kills it with `form_.Kill()` before `Quit()`. The messages on the assertions say what went wrong: Korvale waits for the hung program.

The existing fill tests check the form's output by waiting for the file to exist and then reading it once. The form writes its file through a rename, so a read right after `fs::exists` can come back empty. I'll add `FormOutput`, which keeps reading until the file exists and has content, and returns an empty string if the button never fired. The equality check then fails with a readable difference instead of a separate assertion message. The case in the focus test that expects nothing submitted still checks that the file does not exist, so it stays as it is.

The second new test covers a re-entrancy path. The tray menu can still post commands to the main window while the fill dialog is open. The test selects "Bank", opens the dialog, and waits until the list selection is 0. It then posts the Delete command to `main_`, answers Yes in the confirmation box, and waits until the main window's title shows "Login". After that it clicks OK and expects "anna\npw2\n", the deleted item's values, to be typed. Whether the dialog already keeps its own copy of the chosen item, or reads the document afresh at OK, still needs a look: if it reads live, this test will expose it. The test leaves the document modified and does not call `Quit()`. The fixture's teardown probably ends the process without a save prompt, but I'll check that.

One more thing to verify: `BringToFront(dialog)` is needed before the click, because the message box took the foreground. The test should also ask nothing of timing beyond the existing `WaitUntil` limits.